The plan cache expects one share of savings from measuring a whole plan over line passes, a quarter, for every geometry size. Small geometries such as 256 x 256 save far more, so their whole-plan measurements come too late. Savings should be expected and learned separately for small and large geometries.

Right now `line_passes_savings_` holds two values, serial and threaded, both seeded with the quarter share. `savings_expected` returns one of them for `PlanUse::whole_lines` entries, and `account_measured` updates it from the calls after a measurement. That lumps a 256 x 256 loop, where measuring saves 30 to 40 %, together with 2048 x 2048, where it saves a few per cent. With one shared value, learning from large geometries drags the estimate down for small ones, and the small ones keep waiting.

I am making the array two-dimensional, indexed by threaded and then by size, and giving each `Entry` a `large` flag that `first_sight` sets from the output element count against a threshold of 2^18. A per-entry flag computed once is cheaper than recomputing the count on every lookup. A finer size scale would spread the learning over too few samples. The small seed is 1.0 and the large seed stays at 0.25. The constructor has to fill both rows. The update in `account_measured` must index by `e.large` as well, and that still needs checking. A test should show that learning from a large geometry leaves the small estimate unchanged, and it should pin down the boundary: exactly 2^18 elements counts as large.